Digest handles returned by DigestMd are the legacy built-in ones. With OpenSSL 3, every context setup that uses them looks the implementation up by name again. On hot paths that repeat digests this is wasted work. Each digest should be resolved once per process and reused, falling back to the legacy handle when no provider offers it.

Right now DigestMd finds the row for the digest number and returns whatever its md() accessor gives, which is a legacy EVP_MD pointer. Under OpenSSL 3 those pointers are not bound to a provider implementation, so each EVP_DigestInit-style setup does a name-based fetch behind the scenes. I want to fetch every digest in kDigestRows once, up front, and hand out the fetched pointer. A function-local static object initialised in DigestMd does this lazily and thread-safely. I prefer it to fetching per call or keeping a mutable cache. Its index matches the table, so r - kDigestRows selects the entry.

For each row I take the legacy pointer, fetch by EVP_MD_get0_name, and keep the legacy handle when the row has none or the fetch fails. I keep it rather than returning null, so callers behave as before. A failed fetch leaves errors on the queue, so I clear them once afterwards. The fetched objects are never freed, which is acceptable for process lifetime. A test should confirm that DigestMd gives a usable digest for every row and that the result stays the same across calls.